The example test program is too thin to learn from. It builds one folder with a single check that 1 + 1 equals 2, so a new user sees none of the features they will actually need. These include a fixture shared by a folder, explicit-only tests, variables passed with -D, a failing case, an expected failure and a performance comparison. I want the example to test a small real library and to use each of these features in a natural way. Its header should say how to run it. Readers then get one working program to copy from and can see what each kind of outcome looks like.

Today main creates a kel instance, adds a folder "basics" with one KEL_TC_BASIC case "ok" that runs kel_check(1 + 1 == 2), hands argc and argv to kel_run and returns its code. That flow stays as it is. Only the tree it builds and the test bodies change. The header comment also changes: it will describe the program and give a few example command lines, such as -h, all, running one folder, and -D rounds=100000 ring soak.

The program needs something worth testing, so I'm adding a tiny library next to it: a fixed-capacity ring of ints and a parse_int function, declared in ring.h. The example's build rule probably has to compile ring.c into kel_example as well; I still need to check how the example target is defined. I also need string.h for the memcpy used in the performance case.

For the ring folder I want to show a folder cookie instead of a static global. ring_setup calls kel_create_cookie(sizeof(ring_t)) and initialises a ring of 4, using kel_assert so the folder stops cleanly if allocation fails. ring_teardown calls ring_fini and kel_destroy_cookie, and each case fetches the ring with kel_get_cookie. Because one ring is shared across the folder, every case must leave it empty. push_pop pops what it pushed and then checks that a pop on the empty ring fails. wraps fills the ring to 4 three times, checks that a fifth push is refused, and drains the ring each round, so the read and write positions go all the way round. soak is marked KEL_TC_BASIC | KEL_TC_EXPLICIT so that "all" skips it. It reads its round count with kel_get_int_var("rounds", NULL, 1000), which shows how a -D variable has a default. Each round pushes and pops one value, so the ring never fills.

The parse folder uses no fixture. decimal and junk cover the normal paths. hex and overflow attach formatted messages to their checks so the report shows the value actually produced. One of these cases is meant to demonstrate a failure report, so the program's run code is expected to be non-zero when the whole tree runs. known_bug calls kel_expect_failure before its check. That shows the difference between an unexpected failure and a documented one, and the comment says the test keeps failing until the fix lands.

For performance I'm adding a perf folder with two KEL_TC_PERF cases that share the group name "fill". The reference case calls kel_start_pds("ring_push", "fill", 0). The alternative passes -90, which the comment explains as "may be at most 90% slower than the reference". The push case uses its own local ring of 64 because this folder has no fixture. It pushes and pops FILL_OPS times and reports kel_stop_perf("ops", FILL_OPS). The copy case uses static arrays of 64, loops FILL_OPS / 64 times and reports (FILL_OPS / 64) * 64 ops, so both cases count the same unit. It ends with kel_check(dst[0] == src[0]), which gives the copied data a use and keeps the loop from being optimised away. After the last memcpy the two arrays hold the same values, so this check holds.

To verify, I'll run -h and confirm the three folders are listed. Running all should execute everything except soak, with known_bug reported as an expected failure and the parser failure reported with its message. Running ring soak with -D rounds set should use that count, and without it should fall back to 1000. The perf pair should be compared under the "fill" group against the reference.